Several dialog tests check tab order with their own copy of the same loop, which walks nextInFocusChain and skips widgets that cannot take focus. The copies have drifted apart: some skip focus proxies and some do not, and each lists the first widget again at the end to show the chain wraps. The check should be shared once and compare the whole order in one assertion, so a failure shows the full actual order.

The TImportInfo test walks from CDNum, steps through nextInFocusChain, and skips widgets with Qt::NoFocus, disabled widgets, or widgets that have a focus proxy. It compares each step against an array that ends with CDNum again, so the loop also checks that the chain wraps. When a step fails, the message gives only a class name for that one position. The same loop appears in the TSetupForm test, which does not skip focus proxies, and in the TImportTracks test, which prints the objectName. I am moving it into one TabChain helper in support/gui/FocusChain.h. The helper returns the tab stops from a start widget as a std::vector<const QWidget *>, and the test compares that with EXPECT_EQ. On failure, gtest prints both vectors.

With this form, the expected list names each stop once and no longer repeats CDNum at the end. The helper probably stops when the walk gets back to its start, and it has to skip focus proxies the same way for every dialog. For TSetupForm, which did not skip them before, I need to check that its order stays the same. The test should pin down the order CDNum, Source, SubDirs, BitBtn1, BitBtn2.